Clicking a column header to re-sort the results table does not keep the chosen messages selected. The highlight, the message view and the commands can stop agreeing on one message. Re-sorting should keep the same messages selected and current. Separately, a listing that fails with an SQL error leaves the window titled "retrieving email from database...", and it should get back the title it had before.

Today didClickTableColumn flips or changes the sort, then calls reloadResultsTable. Row positions map to result elements through resultIndexForRow, so after the reorder a given table row holds a different message. Nothing puts the selection back onto the messages that were chosen, so the highlight and the shown message can drift apart. I will record the selection by emailID before the sort. That means the selected ids plus a current message and column; with nothing selected, the current message is the table's current row, so keyboard movement carries on from it. After the reload I reselect by id, building one range per run of adjacent rows so that a whole-list selection stays a single range. While I do that I hold a keepingSelection flag so the selectionChanged handler skips tableViewSelectionDidChange, because the view already shows those messages. There is one edge case: with nothing selected the view shows row 0, which may now be another message, so I refresh the view when displayedEmailId is nonzero. For that to work, clearResultsList has to reset displayedEmailId.

For the title, retrieve and browseBySize both set the retrieving text. I will move that into showRetrievingTitle, which first saves the current title in titleBeforeFill, and getResults will restore it on an SQL error. A test should rename origemail, set the title to "before", run browseBySize, and expect the "Sort by size" and "SQL Error" alerts and the title "before" again.